Every parsed function carries several fields that are only copies or derivations of other data. It stores its own copies of the package, the complete package path and the envelope name. It stores a lower-cased name, init-capped parameter lists, and a Java-style SQL payload with placeholders turned into question marks, and that payload is filled even for functions that never use it. These copies can drift from their source and cost memory and code in the parser. Templates should still read Package, PackageCompletePath, EnvelopeName, Namelc and PayloadSqlJava on a function exactly as they do now, with the same values.

Today grokFunc copies envelope.Package, envelope.PackageCompletePath and envelope.Name onto each Func. After reading the payload it always fills m.PayloadSqlJava through swapParameterHolderByQM. That helper walks the placeholders from ScanSqlLine and splices a '?' in place of each one. PayloadSqlJava is then only read back here, to build PayloadSqlJavaInjected when there are injection parameters. Namelc and the InitCap lists get filled later, in PostPopulationProcess. Each of these is a stored copy of something the function or its envelope already holds.

I plan to replace the three placement fields with one handle, m.Place = envelope.CurrentPlacement(). Records resolve it through PlacementOf, and the field tables expose Package, PackageCompletePath and EnvelopeName from it, so templates keep the same names. PayloadSqlJava becomes a const method on Func that converts PayloadSql when it is asked for. The placeholder splicing moves into util::WithQuestionMarks, so the parser and the model share one routine instead of keeping two copies. swapParameterHolderByQM shrinks to a map over that routine. I keep it because callers and tests still use it. Storing the Java lines would have been simpler, but it keeps the duplicate data I want gone. In grokFunc I compute the Java lines only inside the HasInjectionParamFlag branch, into a local used by both the batch and non-batch injectSqlFields calls. The injected output should not change, since it is built from the same converted lines.

Elsewhere, Namelc turns into a method, and InitCapList becomes public so the fields layer can build the init-capped lists lazily. The MapRt construction in Envelope::PostPopulationProcess takes f.Place instead of the three strings. The field definitions for Bean and MapRt need the same placement lookup. Anything else that reads Func::Package and its siblings directly probably still needs a look.

Tests should pin down that swapParameterHolderByQM and the new PayloadSqlJava method agree line by line. That includes quoted literals, which must keep their placeholders, and a second line with "$1" becoming "?". Reading "PayloadSqlJava", "Namelc" and "Package" through the template value view should give the same results as the old stored fields did, including a package read before the package statement.